Measuring each character in the iconv-based converter scans the whole rest of the input for a line feed, even when the answer cannot matter. On large pasted input this repeated scan probably adds up badly. Only do that search when a cut-short character actually needs it, with no change in behaviour.

In IconvConverter::measure, cut_short_before_enter is computed up front. It builds a string_view over the remaining left bytes and searches it for '\n' whenever length is 0 and line_feed_alone_ is set. That includes the common case where the conversion succeeded or failed with EILSEQ, where the value is never used. If measure runs once per character across a buffer, that search probably makes the work grow with the square of the input size. The only place the value matters is inside refused, after failed(result), !decoded and errno == EINVAL have all held.

I'll turn the check into a lambda, before_enter, and call it only in that last branch, so the && short-circuit skips the scan otherwise. Inlining the expression would do the same, but the lambda keeps the named idea next to its comment. Reading errno first is fine, since the find does not touch it. Tests should pin down that the result is unchanged. A character cut short before a line feed is still refused with length at least 1. EINVAL with no line feed ahead is not refused. EILSEQ is refused regardless, and decoded characters are unaffected.